The Tools menu has no way to conform sample audio to the instrument's required rate and format. Users have to convert their files outside the program. Add a Tools menu command that does this. In builds without the audio libraries, the command should still be listed but greyed out, with a tooltip that explains why.

Right now build_menus fills the Tools menu with commands like duplicate content and merge duplicate multisamples. Each one is added through add_item with a lambda that passes the form. The conform feature lives in a codec whose decoder is only compiled when QBANK_HAVE_CONFORM is set, because it needs libsndfile and soxr. So the menu has to ask at run time whether conforming is possible. I'll add the item the same way as its neighbours and keep the QAction that add_item returns. If conform_available() is false, I disable the action and set a tooltip from conform_unavailable_text. That constant is probably a string_view, so I build the QString from its data and size. I prefer disabling over hiding so users learn the feature exists. The caption and the command come from the conform headers, so I include conform.h, conform_codec.h and conform_command.h.

The path helpers usable_name, relative_below and without_root move into a shared text utility so the conform code can reuse them. Tests should check three things: the item exists, it is enabled exactly when conform_available() is true, and a disabled item carries the unavailable text as its tooltip.